Some statements in the GenericPlugin source are wrapped across lines in ways that no longer match the project's formatting rules, probably because the configured column limit changed. Reflow them to fit so formatter checks pass and later edits stay free of unrelated whitespace churn.

In append_threshold_string_state, the check on state_from_name and its throw of std::invalid_argument with "not a state name: " are split over two lines. The add_perfdata signature breaks its parameters so that crit is alone on one line and min and max share the next. Under the wider column limit the formatter probably uses now, the if and throw fit on one line. It also packs crit and min together, leaving max alone on the final line. The fix is purely about layout. I am letting the formatter's layout stand rather than hand-tuning a different break, because only its output keeps checks quiet.

Nothing changes in behaviour. The exception type and message text stay the same. So do the parameter order, the defaults declared elsewhere, the format_perfdata call and the locking under mutex_. Other files may need the same reflow, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatting check over this file should report it clean.